Opening a picture in the picture window reads from whatever sits at that path. A pipe or device named like a bank picture can hang the window or read without end, and a folder fails in its own way. Such paths should just give no picture, exactly as the picture cache does.

Today FrmPicture::loadPicture builds a QImageReader straight on the path, with setDecideFormatFromContent on because bank pictures are named ".rar". Qt opens whatever is there. A FIFO blocks on open, and /dev/zero (or a link to it) never ends. PictureCache::image has the same reader code, so both callers need one shared, guarded read. I am moving the read into sim::readPicture in picturecache. It takes the bytes through platform::textfile::readBytes, which I expect to accept only a regular file of bounded size, opened without waiting. I still need to check that. The bytes then go into a QBuffer and a reader that sniffs the content. The dialog then calls that function and drops its QImageReader include.

An empty path returns a null image at once. A link to a real picture must still load. A folder, a missing file or plain text gives a null image, and loadPicture returns false. The test should build each of those kinds in a temporary dir, including a FIFO and a link to /dev/zero. It should check that readPicture and PictureCache::image agree, including the ok flag and the pixel value of the real picture.